The test sources for the stress calculator window are not laid out the way the project's formatter would lay them out. Long string-list literals such as kDefaultPrincipal and the hydrostatic expectation are wrapped by hand. Other test files have the same problem. Running the formatter over the tests produces noisy churn. The tests should match the formatter's output, so that later edits show only real changes and behaviour stays the same.

In this recalculation test file, kDefaultPrincipal holds eighteen expected strings and the hydrostatic list in ZeroAndHydrostaticStatesAreValid holds eighteen more. Both are broken across lines by hand in a way the formatter does not reproduce. The formatter wants packed initializers aligned into columns. It also wants the hydrostatic list set out as rows of six under its opening brace, since that fits in the wider column limit it probably applies. The other test files have the same issue: the layout test's captions, tab order and EditCase table, and the diagram test's loop over states. Those get reformatted at the same time.

The right fix is to accept the formatter's output wholesale rather than tweak individual lines or add off/on guards. Guards would leave the files inconsistent and defeat the purpose. The one thing I must protect is the contents. Every string must keep its exact text and position in each list, so "-0.077687", "0.939391" and the other entries stay in the same order. No test name, assertion or call such as SetGlobal or the btnCalculate click should change. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further differences.